The programming data types (ChannelRecord, CommonData, ProgrammingData), the model and band constants, the record limits and the number formatting all sit in a "shell" namespace. The tone and DCS value tables sit in a separate "channel" namespace. Code that only reads or writes data files and radio images, like the printed channel report, has to reach into the user-interface layer to get at them. The domain data and its helpers should live together in one model layer that the file and transfer code can depend on without pulling in the shell. The listing output must not change.

The report listing builds its lines from a ProgrammingData. It formats integers and reals through shell::number_text, turns tone codes into text through channel::ctcss_tone_text and channel::dcs_code_text, and compares radio_model and band against shell::model_vr580 and shell::band_uhf. It bounds its loops with shell::max_groups and shell::max_records. Its includes point at "channel/value_lists.h" and "shell/number_text.h". None of this is shell behaviour, only data definitions and pure helpers, so the report code depends on the presentation layer for no real reason.

I'm collecting these under a single model namespace, with headers under a model directory. Keeping a shell alias or a using-declaration would be quicker and would keep every caller compiling. It would also hide the dependency instead of removing it, and leave two names for the same types. The data file reader and the radio image encoder and decoder use the same names, so they move together. A clean rename across all of them is clearer than a layer of forwarding declarations that would later have to be cleaned up.

In this file the work is mechanical. The two includes become "model/value_lists.h" and "model/number_text.h". Every shell:: and channel:: qualifier in integer_text, real_text, tone_part, first_page, channel_block and report_listing becomes model::. No logic moves. The page constants, the on_off mapping (1 gives " OFF"), the column text, the `g <= data.group_count && g <= max_groups` guard and the early return once `++r > max_records` all stay exactly as they are. One thing to watch: the constant model_vr580 now sits in a namespace that is also called model, so it reads model::model_vr580. That looks repetitive, but it is unambiguous, and I'm keeping the constant names so nothing else has to be renamed in the same step.

Other code has to follow. The header that declares report_listing probably still names shell::ProgrammingData and has to match. The data file reader, the image decoder and encoder, and anything else calling clear_channel_records, total_channels, channels_in_groups, emergency_channel_exists or drop_emergency_designation must switch too. The value_lists and number_text sources themselves need to move and have their namespaces changed. The build files probably list the old paths, and those still need a look. The real user-interface code probably keeps including the model headers from its new home.

For edge cases, a rename like this is risky mainly because of overload or name lookup surprises. tone_part calls ctcss_tone_text and dcs_code_text, which were in a different namespace from number_text until now, so I should check that nothing in model already has a conflicting declaration with those names. A stale include of the old path, left behind anywhere, should fail the build outright rather than silently pick up an old copy, as long as the old files are actually deleted.

For tests, the report output is the thing to pin. A listing for a VR580 UHF set and for an MDX4710 VHF set should match what the current code produces, byte for byte. That covers the header banner, the group count lines, the emergency and TX low power columns, CTCSS and DCS tone text, and the page gap padding. Round-trip tests that read a data file and encode and decode a radio image should pass unchanged, which confirms the shared model helpers kept their behaviour through the move.